Report files and the text summary need to stay intact whatever a reader replies or a targets file contains. Today a target name is printed raw in the text result line, so control characters can reach the terminal. A message with control bytes, or a target containing quotes, backslashes or escapes, must not be able to corrupt the JUnit XML or forge a line in the Prometheus output. Also, a target that never actually ran should not be reported as having run or as reachable.

`resultLine` already passes the message through `printable`, but it uses `result.target` as given. Targets come from the command line or a targets file, so the target needs the same treatment as the message. For the report files, I want a test that builds a hostile result directly. The target contains a quote, a backslash and ESC, and the message contains SOH and an ANSI clear-screen sequence. The XML must parse cleanly with `QXmlStreamReader`, and the message must appear with the control bytes turned into `<SOH>` and `<ESC>` and then entity-escaped. The `varo_reader_up` line must carry the quote and backslash escaped in the label, with ESC rendered as `<ESC>`, so that nothing can end the label or start a new sample line.

There is a second problem with when `endedAt` gets set. `Reporter::add` stamps the current time on any result that is not Skipped, so a target that was interrupted before its job started still looks as if it ran. I move the stamp to `JobScheduler::onJobFinished`, which is the only place a job really ends. Then `ran()` can be just `endedAt > 0`. `varo_reader_up` should require `ran()` as well as not Interrupted, rather than checking the status for Skipped. I also update the `endedAt` comment and the `prometheusMetrics` header comment to match.

Because the test passes its result straight to `junitXml` and `prometheusMetrics` rather than through the reporter, it has to set `endedAt = 1` and `status = Failed` itself. Otherwise `ran()` would drop the test case and the reader_up sample. Callers and older tests that relied on `Reporter::add` stamping the time probably need a look.